Formatting the open source file and running a folder both start by reading the indentation box and turning away anything that is not a whole number. Each does this with its own copy of the same check, the same warning and the same return of focus to the box. The two copies can drift apart, so one command might one day accept a value the other refuses, or warn in different words. I want one shared rule for a valid indentation, so both commands stay in step. What the user sees should not change.

Right now FormatSource and FolderMenuClick each call indentCombo_->currentText().toInt with a bool out-parameter. When the text is not a number, each shows the message "无效的缩进数，请输入一个整数！", moves focus back to indentCombo_, and returns early. When it is a number, each passes the int into MenuOptions. FormatSource uses it for the formatter call inside the notifier scope. FolderMenuClick uses it to build a TFolderRunDialog. The two blocks match character for character. That is the problem: any change to the rule, such as a range check later, has to be made twice.

I am pulling the check into one private member that returns std::optional<int>. It holds the value when the text parses. When it does not, it reports to the user, refocuses the box, and returns nullopt. I return an optional and not a bool with an out-parameter because each caller then needs only "if empty, return" and a dereference where it builds MenuOptions. It has to be a member, not a free helper, because it needs Message and indentCombo_. I keep the warning and focus handling inside it so neither caller can forget them. The header gets the declaration and an include of optional, and the source file includes optional too.

Order matters in both commands. In FormatSource the "open a file" warning still comes first, and the indentation check must still run before anything that touches the working copy or calls the formatter. In FolderMenuClick the check must still come before ChooseFolder, so a bad value never opens the folder picker. A test should pin this down. A non-numeric entry should give exactly one warning, leave the box focused, and make no formatter call in one command and no folder prompt in the other. A valid number, including zero or a negative value that toInt accepts, should reach MenuOptions unchanged in both commands.